Several test sources have lines well past the project's column limit. There are long ternaries that build notify operations, long dynamic_cast expressions inside EXPECT_EQ, long lambdas, and long initializer lists. The style of these lines is inconsistent with the rest of the code and makes the tests harder to read and review. The tests should be reformatted to the standard wrapping width so they match the formatter's output, and test behaviour must not change.

In this test file, the IDsAreDistinctAcrossThreads worker builds each operation with a single ternary that runs far to the right. It creates a TJwStopOperation for odd I and a TJwSuppliedRealOperation(I) otherwise. ReceiversTellKindsApartByClass has two long lines. One is an EXPECT_EQ that checks a dynamic_cast to TJwSuppliedOperation is nullptr. The other is the auto* Ranged declaration that casts the second received operation to TJwSuppliedRealValueRangeOperation. Both go past the width that the other test files are now wrapped to, which looks like roughly 100 columns judging by where the formatter breaks them.

I am only rewrapping these lines. I break after the assignment for the ternary, so the two branches line up under each other. I move the nullptr argument onto its own continuation line, and I break after the equals sign for Ranged. I don't pull the expressions into helpers or rename anything, because the goal is formatter-consistent layout and not restructuring. The other test files get the same treatment, including the template declaration pulled onto one line and the initializer list expanded one entry per line. That suggests the formatter config decides the layout, so I follow its choices rather than hand-tuning them. There are no semantic edge cases. The check that matters is that every test still compiles and passes unchanged, with the same casts, the same expected values, and the same odd/even choice of operation kind.